The interface sweep checks that every export survives bad arguments and that valid calls write only where they should. It never checks what happens when a caller passes one array as both source and destination. Many callers do exactly that. A function may quietly produce wrong results in that case, or write into memory it should not. The sweep should try such in-place calls and compare them with the same call on separate arrays. A function either gives the same results or refuses with status 625 and writes nothing. This includes the hand-driven fixed-point resampler checks.

In its repeated loop, fixed_resampler_part runs valid calls of A::run on separate src and d vectors. It checks the status and the count against cap, and it checks that nothing past the counted outputs is touched. Other parts of the sweep describe a pass that calls each destination on a source's array and compares the result with separate arrays. The resampler is a manual part, so it gets no generated descriptions and would be missed unless I add the same check here by hand. It also has to count toward g_report.alias the same way, so the summary line covers it.

For rep < 2, I build one array from fresh(), grow it to at least the source size, and copy the source into its front. This way the destination's bytes beyond the source keep their fresh contents. The comparison array sep is a copy of the first cap + kGuard elements, so both calls start from identical bytes. I keep before as a snapshot. I run the separate call from src into sep and the aliased call with one as both source and destination, each with its own time and count, seeded to t0 and the sentinel -7. I use a fixed small number of repetitions instead of every repetition to keep the cost down. Matching the exact destination prefix, and not just zero-filling, means any difference comes from aliasing alone.

There are two outcomes. If s1 is DAXO_STS_IN_PLACE_ERR, I count a refusal and require one to equal before, c1 to still be -7, and t1 to equal t0. Otherwise the status, count and time must match. I compare time with memcmp so that NaN and signed zero are compared bit for bit. The sep.size() elements must match byte for byte, and the rest of one beyond sep must be unchanged from before. I set g_current_case to name the alias variant so a crash is attributed to it. The exports counter goes up once after the early return, since the part returns early if none of the three functions is selected. I need <algorithm> for std::copy and std::equal.

One edge case needs a look: fresh() might return fewer than cap + kGuard elements, which would make the sep construction read out of range. I should confirm its size. A test should pin down that an in-place resampler run either matches the separate run exactly or returns 625 untouched.